The password dialogs (confirming a new password, changing a password, creating the first user, and the login prompt) each build their masked password fields and their OK/Cancel button row by hand. The same dozen lines are copied into every constructor. The copies already differ slightly: the login prompt uses "OK"/"Cancelar" without mnemonics, while the others use "&OK"/"&Cancelar". The same setup should be shared so these dialogs look and behave the same, and so a future fix to the button row or password fields lands everywhere at once.

Today TFormDlgConfirmaSenha creates EditNovaSenha and EditConfirmacao as QLineEdits, sets the object name on each, and switches each to Password echo mode. It then builds BitBtnOK ("&OK", default) and BitBtnCancelar ("&Cancelar"), places them in a QHBoxLayout after a stretch, and wires Cancelar to QDialog::reject. TFormDlgAlterarSenha does the same with a local lambda, TFormDlgPrimeiroUsuario folds it into a lambda with a "senha" flag, and TFormSenhaAcesso repeats it again. I want two shared helpers in a framework header, DialogParts.h. The first is passwordEdit(parent, name), returning a named, masked line edit. The second is okCancelRow(dialog, okOut, cancelOut, optional labels), creating both buttons, setting OK as default, connecting Cancel to reject, and returning the row layout.

Passing the buttons back through reference out-parameters keeps the existing members BitBtnOK and BitBtnCancelar, so each dialog can still connect BitBtnOK to its own BitBtnOKClick. I thought about a QDialogButtonBox, but it would change the object names, the button order and possibly the labels. Those names, and probably the "&" mnemonics, may be relied on by tests or other code. The label parameters default to "&OK"/"&Cancelar", and TFormSenhaAcesso passes its plain labels explicitly, so its visible text stays the same. Because the helper connects reject, every caller must drop its own reject connection, or Cancel would fire reject twice. QHBoxLayout includes are no longer needed where nothing else uses them. In TFormDlgPrimeiroUsuario the lambda loses its password branch and its "maxLength > 0" guard, since only the two non-password fields still use it.

Tests should check several things for each dialog: the object names of the edits and buttons, Password echo mode on the password fields, OK being the default button, the button labels including the login prompt's plain ones, and Cancel rejecting the dialog.